When the system ends kestrune, by a log-out or a kill signal, the program just dies mid-repair. It leaves a half-written temporary file behind, and a dialog may still be open. The program should instead stop a running repair without asking, clean up, close its dialogs and exit normally.

Today main builds a plain QApplication, shows TMainForm and runs the event loop. Nothing listens for a termination request from the system. A SIGTERM or a session end takes the process down wherever it happens to be, so the stop-and-clean path that a user's Stop button goes through never runs. I want the signal turned into a Qt signal on the event loop, not handled inside the raw signal handler. The form can then react in a normal slot: set the stop flags, reject any visible QDialog, and close once the run unwinds. So main gains a mendo::TerminationSignal whose Received signal connects to TMainForm::Terminate. The app object becomes mendo::TMendoApplication. Probably that is there so an exception thrown in a slot doesn't abort the process, given the new test form whose report handler throws. I should confirm that.

There are edge cases. Termination can come while no repair is running, and then the window just closes. It can also come during a single or a batch repair. Result boxes must be skipped once closing is pending, because no one is there to answer them. A stopped repair must also not replace an existing destination file with partial audio. A test should send the signal during a long copy. It should check that the window closes, that the temporary file is gone, and that an existing destination is left unchanged.